Refused map-file opens are tested in two places. The document tests keep their own table of bad files, and that table overlaps the map-file fault table. Only the document tests cover a map file that does not exist at all.

I want one home for refused opens, and it must include the missing-file case with its exact "does not exist" message. Separately, several tests compare the default map width and the stored "maximized" window state against the code's own constants. If those values changed, those tests would still pass. They should check the real values, 998 and 3.

The fault fixture's ExpectRefused always writes the given bytes to a file, so a case for a missing file cannot be written with it today. I will treat empty bytes as "no file" and skip the write. That is a safe marker: an empty file is not refused, because empty_file_opens_as_the_default_map shows it opens as the default map. So the table never needs a refused empty file. The new "none" row expects IDS_OPEN_MAP_FAILED with the full text "Cannot open the map file <dir>/none.gpm. The file or its folder does not exist." The helper's comment needs to describe this behaviour.

With that row in place, the DocumentTest open-failure test can go. Its other rows (magic, version, flag, type, cut, huge, versioncut) are probably already matched by entries in the fault table, but I still need to confirm that. The old test also checked the modified flag, the path name, calibration mode, view hints and frame calls. I need to check whether DocumentSnapshot and the rest of ExpectRefused cover those, so no check is lost.

For the constants, the fault test, the AppInput garbage-profile test and the Profile maximized test should assert the literals. I use 998 for the default width and 3 for the stored cmdShow. A test that reads CGpsDoc::kDefaultMapWidth or CMainFrame::kShowMaximized cannot notice if those values drift. The stored value 3 also has meaning outside the code, because the profile keeps it between runs.